When a line is indexed for the copy, the first layer of every occurrence is converted to doubles and all of them are held at once. A single line with a very large number of values therefore needs memory in proportion to its whole length on top of its text. The amount converted per line should be bounded, with the remaining lists still checked. The copied output must stay exactly the same for such lines, whether the input is a file or read once, and whether it runs on one thread or on workers.

Today `index_feature` converts the first layer of every occurrence whenever `convert_first_layer_` is set. It appends the values to `indexed_values_` and keeps one-past-the-end offsets in `indexed_value_starts_`. `indexed_values_converted` only says whether the walk converted at all, so a huge line keeps every double in memory. I am bounding this in the parser at `kMostConvertedValues`. A list is converted only while the line has fewer converted values than the bound before that list starts. After that, lists are only checked and marked `kNotConverted`. `indexed_values(i, values)` then returns false for them. That keeps the memory at the bound plus one list, and never cuts a list partway.

The copy then has to read those later lists from their text and convert them itself. That path needs a careful look wherever `indexed_values` is used. An end-to-end test here should show that the output does not change. I set each list to three eighths of the bound across five occurrences. The first three start below the bound and are converted. The fourth starts past it, so the fourth and fifth take the text path. Tokens alternate between "t0" and "t1" so that the occurrences are not all for one token. The value texts include float32-like strings and plain doubles, changing every thousand values, so that formatting differences would show. A short second line follows so the state after the big line is exercised too.

For both default options and for three jobs with 4096-byte chunks, I compare the file run against the run through a fifo. Failure, printed text and output must all match, and there must be no failure. The output must also be longer than five lists' worth of four bytes per value, so that the unconverted lists were really written and not dropped.